Setting only some fields of PythonWsClient::Options, for example with a designated initializer that names just `origin`, probably draws missing-field-initializer warnings, which break warning-strict builds. Every Options field should start out empty by default, and `PythonWsClient(port)` should keep working unchanged.

Today the three optional fields in Options (`origin`, `messages_per_second`, `receive_buffer_bytes`) have no default member initializers. The constructor takes `const Options& options = {}`. Value-initialization already leaves each optional empty. The trouble is aggregate initialization that names only some fields, which compilers probably flag under extra warnings. Giving each field an explicit `= std::nullopt` is the plain fix. But once a nested struct has default member initializers, a `= {}` default argument that uses it inside the enclosing class is probably rejected, because the initializers are not usable until the enclosing class is complete.

I could move Options out to namespace scope, but that changes the name callers spell. I split the constructor instead. An `explicit PythonWsClient(int port)` delegates to `PythonWsClient(port, Options{})` in the source file, and the two-argument form keeps its existing definition. A test should check that a client built from the port alone behaves like one given an empty Options. It should also check that an Options naming a single field compiles cleanly.